The scanner's skip only works on a regular file that can be seeked in. On a pipe or terminal it fails, and the caller must also say how many line feeds the skipped bytes hold. Line counting is fragile as well: a match counts a line only when its last byte is a line feed, so any rule that holds a line feed elsewhere needs special handling. I want the scanner to count every consumed line feed itself and to skip over any kind of input, failing only when the input ends first. Line numbers in messages should stay right without callers counting.

Today consume(n) moves the position and bumps line_number_ when the last consumed byte is '\n'. That relies on rules matching a line feed only at the end of a match. consume_lines exists for the other case, where the caller passes its own count. skip(n, line_feeds) moves within the held bytes, then within the read-ahead block, and beyond that it calls lseek on fd_. It returns false on a stream that has ended or when lseek fails, so a pipe cannot be skipped past what is held and read ahead. It then adds whatever count the caller supplied. Both line counts therefore depend on the caller knowing how many line feeds it passed, which is the real weakness.

I'd rather have the scanner count line feeds itself, from the bytes it holds. Counting on every consume would add a scan to the hot path, so I'll count lazily. A counted_ mark records how far the held bytes have been counted. line_number() returns line_number_ plus the line feeds between counted_ and position_. A private count_lines() folds those into line_number_ whenever held bytes are about to be discarded or moved. The counting loop works in runs of at most 255 bytes into an unsigned char, so the compiler can count many bytes at once. consume shrinks to a plain position move, and consume_lines goes away.

Every place that resets or shifts storage must call count_lines first. That covers fill before the memmove (then counted_ = 0), restart, and the end-of-input reset in next_match. An echoed byte is no match and must not count a line, so after count_lines I set counted_ past it. skip now consumes what is held, counts, resets, and reads the rest through read_some into storage_, adding each chunk's line feeds. It returns false if a read yields nothing. This works on pipes too, at the cost of reading instead of seeking, and read_some probably drains the read-ahead block first. Callers of consume_lines and of the two-argument skip, probably in the language scanners, still need a look.

A test should skip many lines of a file larger than the storage and than one read. It should check that line_number rises by exactly the lines skipped, that offset lands right, and that the next token is correct. Skipping past the end must return false.